A packet can arrive in full and still not be handled. When the receive buffer decides that the next try at a packet must wait until more bytes have come, and the server then sends nothing more for a while, the complete packet sits untried until the stall watch gives up. If the server closes or the link fails just after, the packet is never tried and only the failure is reported. Complete packets should be handled shortly after the bytes stop coming, and before the end of the connection counts, without trying them too early while a stream is still arriving.

Today takePacket gets a reader from m_received, hands it to the handler and, on NeedMoreBytes, calls m_received.need(more.total) and returns false. The loop then starts another read, and the packet is tried again only when enough bytes have come. As I understand the receive buffer's deferral, a packet that may already be whole can be put off until the buffer has grown by some amount. That saves re-parsing on every small chunk, but it depends on more bytes coming. If the server stops sending, the read stays pending and nothing ever tries the packet. If the read fails instead, handle_read appends nothing useful and handle_receive reports the error, so the pending packet is lost with the session.

I want two ways out of the deferral. The first is a quiet retry. Each successful read notes the time in m_lastArrival. When handlePackets ends with m_received.deferred() true, I arm a steady timer for m_lastArrival plus QuietTime, 50 ms. That is longer than the gaps inside a stream that is still arriving and short compared with a tick. When it fires and bytes have arrived since, it re-arms from the new arrival time rather than interrupting the stream. Otherwise it calls retryNow() on the buffer. If a read is outstanding, which I track with m_reading, it sets m_wakeRead and cancels the socket so the loop wakes up. handle_read sees operation_aborted with m_wakeRead set and the socket still open, and goes to handle_receive with no error instead of treating the cancel as a fault. If no read is outstanding, a flush or the next turn is already on its way and will try the packet. I prefer this to dropping the deferral or parsing on every chunk, because the deferral only pays off if it stays in place while bytes are flowing.

The second is a failure that arrives while a packet is deferred. I hold the error in m_readFailure, force retryNow(), and run handle_receive cleanly so the packet gets its try. startRead then sees the stored failure and posts the completion with it instead of reading, so the failure reaches handle_read through the same path as before, only one turn later.

Edge cases need care. The timer's completion checks the life token and the connection counter, as the other completions do, so a timer from an earlier session does nothing. connect has to reset m_reading, m_wakeRead, m_readFailure and the timer flag, and cancel the timer. quietRetryDue returns early if the socket is closed or nothing is deferred any longer. The "connection lost" message moves into reportClosed so the stale-read path, handle_receive and the flush's wait path report it the same way. The header needs the new members, the timer must be constructed with the io_service, and the ReceiveBuffer interface changes to tryParse, deferred and retryNow. That interface still needs a look to make sure its deferral rule matches the way I read it.

The rest of the same work touches the output side, with a cap on queued bytes and a watch on flushes that make no progress. That side is separate from the receive path here, but it shares the header and the constructor.

Tests should pin down three cases. A server sends a packet split so that the buffer defers it and then goes silent: the handler must get the packet well within the stall timeout. A server sends a packet and then closes: the packet is handled first, and only then is the session end reported. A server keeps sending pieces at short intervals: nothing breaks and every packet arrives once and in order.